The test sources have drifted from the project's formatting rules. Lines run past the column limit, and one-line test bodies are wrapped inconsistently. The code should be brought back into line with the formatter so that diffs stay clean and the formatter's check passes again. Behaviour must not change.

In this sweep test, the failure message streamed into the second of the two EXPECT_TRUE calls in the batch lambda runs past the column limit. The second expectation puts its whole message chain on one long line. The DamagedAsciiSTL test spreads a single Sweep call over three lines, even though the formatter would keep such a short body on one line. None of this affects what runs. It is only layout drift, probably because edits went in without the formatter being run. The other test sources and the support header show the same kind of drift.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result matches what the check expects and doesn't drift again. The stream expressions, the statuses checked and the messages have to stay exactly as they are. I only move the breaks, for example putting the error excerpt on its own stream line. No new test is needed. The existing sweeps should pass unchanged, and the formatter's check should come back clean.